The block decoder writes a little past the end of the output buffer. It writes the two start bytes even when the output length is 0 or 1, and the last 4-byte unit of a match can spill past the end. These margins are assumed but never written down or checked against the output slack. They should be stated and verified at compile time, so that a later change to the slack cannot silently break them.

Right now decode_block starts writing at out + 2 and loops while p < end. The two leading bytes are written no matter how short the output is. A match is cut at end, but it copies in 4-byte units, and its last unit starts below end, so it can write up to 3 bytes past end. A literal writes one byte below end and needs no margin. The bare "2" carries none of this reasoning, and nothing ties these overshoots to kOutputSlack.

I'll name the two margins as constants, kCopyOvershoot at 3 and kStartBytes at 2, with a comment giving the reason for each. I'll also add a static_assert that kOutputSlack covers both, and use kStartBytes in place of the literal 2 for the start pointer. I prefer a compile-time assert over a runtime check because these margins are tested once per match in the hot loop, and the slack is a constant anyway. The cases to pin down in tests are out_len of 0 and 1, and a match whose final unit straddles end. The small delta3_decode test tweak alongside adds a separate test case.